The small-multiples charts can only draw lines or points per panel. Each series gets a colour and is named only in the legend at the top, so a reader has to look back and forth to find which line is which. Panels whose series coincide have no label saying so. Sweeps over many values would read better as a heat map. Long category axes also cannot group neighbouring categories under a shared label. When no panel exists, the chart has no message to show in its place. The chart description needs to express all of this.

Today a Multiples holds a title, axis labels, one series name per colour, the x categories, notes and panels. Each Panel has a tail, a key, lines and a grey flag, and that is all the renderer can be told. The description cannot say what the series are values of, so the legend has no heading. It cannot name a line at its end or tag its data with a key. It cannot say that every series draws the same line, and it cannot ask for anything but lines or points. Those gaps are what I need to fill first, because the renderer cannot draw what the description cannot carry.

So I extend the structures. Multiples gains a serieslabel and parallel serieskeys next to series, keeping the legend text separate from the key used on line ends and in data attributes. Panel gets an alike flag so a panel whose series coincide can be labelled "all" instead of drawing one colour over another. A Band type marks a run of neighbouring categories from first to last under one label. Bands come in tiers, for the x axis and again for heat-map rows. The heat map is a flag plus either numeric rowvalues or rowcategories, and each panel keeps its own colour scale. A none string, defaulting to "No trait has a weight here.", replaces the panels when there are none. I prefer flags and optional vectors on the existing struct to a separate chart type, because panels, notes, titles and layout stay shared.

The svg helpers probably need across-or-stacked category ticks for row labels, a shade scale and distinct series hues. The multipleschart renderer and its callers still need a look. Tests should pin down a few things: end labels match the serieskeys, alike panels show "all", band brackets cover exactly first..last, heat rows line up with rowvalues or rowcategories, and an empty chart shows the none text. The usual checks for overlapping text and well-formed XML should pass too.